The viewer's buttons and map tile are built during static initialisation, before start-up code runs, and in whatever order the toolchain picks across files. They should come into being when the viewer first starts, exactly once, and stay alive for the rest of the process. Repeated resets, including those between tests in one process, must reuse the same widgets and must not leak new ones.

Right now `closeButton`, `saveButton`, `nextButton`, `prevButton` and `mapTile` are const pointers set by `new` in global initialisers, so they are built at load time. That is before anything the widgets might depend on is set up. If button construction records build order, as the layout test's expected string probably relies on, then the order across translation units is unspecified. I'll make the pointers plain and null, and build them in a small static `createWidgets()` that returns early once `closeButton` is set. `resetViewerState()` calls it first, so every reset after the first reuses the same objects. I prefer this to function-local statics or destroying and rebuilding on each reset, because the globals stay usable everywhere they are used now, and the widgets keep their identity for the life of the process.

Lazy creation has a cost. Anything that touches the widgets before a reset now sees null. The editor test fixture and the layout tests therefore have to call `createWidgets()` themselves, as start-up does. Other users of these globals still need a check. While I am in `resetViewerState()`, I'll cast the `fclose` results to void and add a comment. That makes it explicit that ignoring the result is deliberate: the map file was synced at each SAVE. Tests should check two things: repeated resets leave the pointers unchanged, and the main buttons appear in build order.